Saving the slide show list silently cuts any entry longer than the 60-character list field. An image path such as "images\" followed by a long name is stored cut and then points at nothing, and no one is told. Saving should never shorten an entry. If any entry is too long for the field, the save is refused with the warning beep and a message that shows the entry and names the 60-character limit. The old list stays untouched and the display keeps running. Entries that fit are still blank-filled as before, and only blanks past the 60th character count as field filling.

Today SaveList cuts each item to 60 characters and blank-fills it to the field, according to its header comment. The current test EntriesAreCutAndFilledToTheField expects a 70-character entry to come back as 60 'x's. That cutting is the bug: a cut path is a different, probably nonexistent, file. The only blanks that may safely be dropped are trailing ones past position 60, because the table reads them as the field's own filling anyway.

I will add fitsListField and listEntryTooLong next to kListFieldWidth, plus a kListNotSaved message. Then SaveList can check every item up front and refuse on the first one that does not fit. The check has to come before core::StopDisplay(true) and before the pause, so a refusal leaves the display going, the table file unchanged and no ".tmp" leftover. I considered refusing partway through the write and rolling back, but that would stop the display and pause for nothing. The editor's add paths (addImageEntry, addManualCode) should use the same helpers so that too-long entries are turned away when they are added, not only when the list is saved.

The tests need to pin down several things. Entries up to 60 characters, an empty entry, a non-ASCII entry, an all-blank entry, and "z" followed by 80 blanks all save filled, followed by the "Saved to file: " message. Three entries are refused: 61 'x's, a long images path, and 59 'a's plus " b". The last one matters because a blank inside the entry does not count as filling. For each refusal the test checks the exact message, a single kSaveBeep, that StopDisplay stays false, that there are no pauses, that the file is byte-identical, and that no temp file is left.